When a box rests on a floor made of several pieces, the coplanar corner contacts stay split per piece. Two track tiles, or two meshes of one object, each give their own contact instead of one contact at the centre of pressure of all the corners. Contacts on breakable detail meshes still have to stay separate, because tile damage finds the mesh to break from the strongest contact.

At present JoinCoplanarCornerContact folds a corner sum into an existing contact only if that contact has the same Candidate and the same Mesh as the triangle under test. It also needs a matching normal (VDot at least COPLANAR_NORMAL) and a matching plane distance (within COPLANAR_DISTANCE). So a box straddling the seam between two floor objects, or between two meshes of one object, gets two contacts, one per side, even though the floor is one flat plane. I want to relax only the identity part. Same candidate and same mesh still always joins. Different pieces may join as long as neither mesh is breakable. I count a mesh as breakable when it is null or has MESHFLAG_DETAIL set.

I could drop the identity test entirely, but then a glass detail tile's contact would merge into a neighbour's. The damage code would lose the mesh it needs to break. I put the rule in a small helper in the anonymous namespace next to BuildTrianglePlanes and leave the normal and distance tests unchanged. A test should cover a box over two floor halves meeting at x = 0, both as two objects and as two meshes of one. With plain flags I expect one contact at x = 0 that keeps the first candidate. With a breakable half on either side, or as a separate object, I expect two contacts at x = ±0.5, each keeping its own mesh flags. The test helper needs a way to build a ground object out of several meshes.